When a scan ends, the main window writes the per-PC result file itself, and exit and close each end the scan's thread in their own way. The document should own writing that file, with a single way to stop a scan, so that exactly one final file results.

Today CMainFrame::OnScanFinished fills the progress bar and calls WriteScanResults before updating the commands. ExitQuestions calls EndScanThread(true) and then WriteScanResults, and closeEvent calls EndScanThread(false) whenever doc_ is set. Deciding when the file gets written is spread across the window. I want the document to write the file and reset the work state when a scan completes, and only then call a renamed OnScanCompleted. StopScan covers both exit and the stop command, since it ends the thread and writes. That lets EndScanThread and its deliver flag go.

Because StopScan now writes even when no scan is running, closeEvent must not call it blindly, or it would write again after Exit. So the interface gains a ScanRunning query, and close stops only a scan that is still running. Whether anything else still calls EndScanThread or relies on OnScanFinished's FillProgress needs a look. The test document stub needs ScanRunning and a running flag. Tests should pin down that Exit during a scan makes exactly one StopScan call, that closing afterwards adds no StopScan, and that OnScanCompleted calls nothing on a Yes and only StopScan on a No.